In the correction-map ranges dialog, the break-point fields and the spread panel's min/max fields are plain read-only text boxes. They do not behave like the number edits used elsewhere in the application, and the arrow and page keys typed into a break-point field do not step the value. The spread slider also gives no readout of the span it selects. I want these fields to be real number edits with no button. Up/Down should step a break-point by one unit and PageUp/PageDown by ten, following the same limits and beep as the up/down buttons. The spread panel should show the slider's "From: / To:" span. This keeps the dialog consistent with the rest of the UI and makes it usable from the keyboard.

Today BuildAxis creates each break-point edit as a read-only QLineEdit and installs the dialog as its event filter. The spread min/max fields are QLineEdits too. The rest of the application uses TYEdit for numeric fields, so these fields lack the floating-point character type and the look of the others. The spread panel's range slider has two positions, 1..15, but nothing states which span is selected, so the user has to work it out from the slider handles.

I want a small helper that builds the form's number edits the same way every time: a TYEdit with etFloat characters, ButtonActive false, and read-only. LocalRangeEdit, SpreadMinEdit and SpreadMaxEdit then change type to TYEdit. For keys, I could keep the event filter. But TYEdit already routes keys through OnKeyDown, and its filter keys would otherwise eat the arrows. So I clear the filter keys and hand each key to a BreakPointKeyDown for that axis and index. That function should map Up and Down to a single step and the page keys to a ten-unit step, all through the existing step rule (UpDMapCorrRangeChanged). The header keys and the up/down buttons share that rule, so the limits and the beep stay identical across all three paths.

The edge cases all sit in that shared rule. A step must stop one raw unit short of the next break-point, and it must beep when clamped. The beep must not come just from reaching a value. Stepping down past the previous neighbour needs the same treatment. The units matter as well: for OBD speed one raw unit is 1 km/h, so a one-step press changes the raw value by exactly one.

The spread panel gets a SpreadTrackLabel that reads "From: %d  To: %d". It shows the one-based slider positions, while the selected range stays zero-based internally. The label has to update whenever SetSpreadSelection or a slider move changes the selection.

Separately, the dialog is modal, so the main window's short-cuts stop working while it is open. I plan to give it a hidden QMenuBar that carries Esc as a close action, and to call TVclCommon::AddMainWindowShortCuts with an action list. That means the constructor needs an ActionList parameter, and every caller of the dialog probably needs a look. Dropping the QLineEdit include and forward declaration follows from the type change.

The tests should pin several things down. The existing spread-panel test should check that the label reads "From: 1  To: 5" after selecting positions 1 to 5. A new test should set the rows to OBD speed, with break-points 10, 20, 30 and so on. It should confirm that both axes' break-point edits and both spread min/max edits are etFloat without a button. It should then press keys on row 2 and check the results:
- Up gives 21 with no beep.
- PageUp stops at 29 and beeps once.
- Down gives 28.
- PageDown gives 18.

The beep counter is cumulative, so it stays at one after the first beep. An end-to-end test should check that Space still adds a marker while the dialog is open.